The checksum writer still assumes only SHA256, SHA1 and MD5 exist, yet the tool now hashes many more algorithms, including CRC32, BLAKE2b and SHA3 variants. Output lines should carry the tag the algorithm table gives. When an algorithm's bare digest length would be read by other tools as a different algorithm, plain GNU-style output must fall back to a tagged BSD line so that lists stay unambiguous for anyone checking them.

Right now the line formatter is passed HashAlgorithmName(settings.Algorithm) as the tag. The digest goes through a private Upper helper when UpperHash is set, and the line is written in whatever settings.Style says. That was fine while the only algorithms had distinct digest lengths, because peers could guess the algorithm from the length. With more rows in the table, some algorithms share a length with a better-known one. A bare GNU line for one of those would be checked as the wrong algorithm. So I look up the table row through AlgorithmInfo and use row.Tag, which is the form the BSD tag is written in ("SHA256", "BLAKE2b"). When the row is TaggedOnly and the style is Gnu or GnuBinary, I switch to Bsd.

I drop the local Upper in favour of UpperHex from crypt/Hex.h, which other code now shares. I don't touch Error lines or the WindowPerJob window. Tests should pin these cases. A TaggedOnly algorithm with the default style gives a BSD line. The same with a Bsd style requested stays Bsd. An untagged algorithm such as SHA256 keeps its GNU line. Upper-case output still changes only the hex digits and leaves the tag alone.